Today the launcher offers a repair only when an installed client has no readable version file, and that repair always reinstalls the whole client. A client whose files were changed or removed, or whose install was cut short, starts as if it were fine. It should be offered a repair too, one that fetches only the files that differ. Starting the client while a repair runs must also be refused.

In the start sequence, after the settings are saved and the instance check passes, the code tests one thing. If the anti-cheat client path exists but ReadClientVersionFile fails, it shows kRepairMessage and calls BeginInstall(true). That is the full reinstall. A verification record or a leftover staging folder from an interrupted install never leads to an offer. The busy check before the start looks only at m_downloader, so pressing start during a repair would go ahead. I'll move the decision into a RepairOffer method that returns the string-table id, or 0 when no repair is needed. A missing version file still gives kRepairMessage. A staging folder or a repair record gives kRepairFilesMessage. This file then only shows the returned string and calls RepairClient on OK.

RepairClient does the ranged repair and falls back to BeginInstall(true) when the files can't be fetched separately. Since the version check moves out of this file, the client_version include goes with it. The busy guard must also check m_repair->IsBusy(). Tests should cover each offer case and whether the client is repaired from ranges of the zip or installed again. They should also check that the player's Config.ini and other own files survive.